Opening a file for appending by name, creating it if missing, currently uses a single open with create that follows whatever the final name points at. If that name is a dangling link, the open creates a file somewhere else instead of at the named entry. We want a way to append-open a name that only ever creates a fresh file at that exact entry, or otherwise opens what is already there. It should cope with the name vanishing in between, and still refuse non-regular files. The entry status should also report the link count.

Today `open_append_at` opens with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK` and then rejects anything whose status is not regular, keeping the name out of the error text. Without `O_EXCL`, that create follows a final-component link and can make the target file elsewhere. `status_from` fills `EntryStatus` with uid, mode, device and inode but no link count, so callers cannot tell a file with several hard links from one with a single link.

I plan to pull the shared flags into one constant and the regular-file check into a small helper that keeps the same message, so `open_append_at` behaves as before. The new operation first tries create with `O_EXCL`. That either makes a fresh file at the exact entry or fails with EEXIST, and a freshly made file needs no regular check. On EEXIST it opens the existing name without create and runs the regular check. If that second open gets ENOENT, the entry was removed between the two calls, so I loop. I cap it at three tries and then report EEXIST, so a name that keeps flipping cannot spin forever. Any other error from either open is returned unchanged. `O_NONBLOCK` stays on so a FIFO at the name cannot block the open. Adding `st_nlink` to `status_from` means the `EntryStatus` definition needs a fifth field, and every other place that builds one needs a look.

Tests should cover several cases: a missing name yields a new regular file; an existing regular file is opened for appending and its contents are kept; a FIFO or directory fails with "not a regular file"; a dangling link at the name does not create its target; and the link count matches after adding a hard link.